An endless run of blank lines is still read forever by the round-file and forecast-file readers. Each line and each word already has a bounded length, but the number of lines does not. Both readers should refuse a file that goes past 100,000 lines, after a bounded read. The refusal should come with a clear Spanish message that gives the line number.

Today ReadRoundFile caps a line at kLongestLine bytes and a word at kLongestWord, but it never counts lines. Blank lines and '#' lines are skipped with `continue`, so a stream of nothing but newlines keeps the loop going without end. The strict forecast reader has the same gap. I will check the line number right after the too-long-line test and before blank lines are skipped, so that blank lines count too. Past kMostLines, the reader fails with a new kTooManyLines problem, and the header comments and enum notes say so. RoundFileMessage and ForecastFileMessage switch from std::to_string to GroupedNumber, so a large line number reads well in Spanish.

The test reuses the EndlessText cases. It starts with "J1 11111111111111\n", then repeats '\n'. It pins the exact message "«r.txt», línea 100.001: el archivo pasa de 100.000 líneas.", which shows the first line over the limit is refused, and that both numbers are grouped with dots.